Opening a season of logs together can't be reopened from the recent logs menu, because each recent entry holds only one log. That menu should bring back a whole season in its order. The season's windows, such as the games list, should also come back at the size, place and column layout the user left them in. Recent lists saved by earlier versions must keep working.

Today Settings stores the recent logs as a flat QStringList under kRecent. It drops empty paths and duplicates and keeps at most kRecentLogs. That fits one log per entry, but a season is several logs opened together, and one string can't hold that. I'll make each entry a QStringList, so recentLogs returns a QList<QStringList> and addRecentLog takes the list. When reading, I'll walk the QVariant list and turn each item into a string list. A plain string from earlier versions becomes a list of one. Empty paths are dropped, and an entry that ends up empty or repeats an earlier one is skipped. I considered joining the paths with a separator instead, but a nested variant needs no escaping. When saving, a single log stays a plain path, so older builds still read the usual case.

For windows, I'll add geometry and header state keyed by the window's name, stored as "<name>/geometry" and "<name>/columns". The games window can then restore itself under "gamesList".

Callers need updating: WindowActions::CreateMenu and its open callback, the shell, and the tests that now pass QStringList{path}. Tests should check that old flat entries load as single-path lists, that the limit of eight holds, and that reopening an entry moves it to the front rather than duplicating it.